Evaluating calls in compiled expressions costs more than it should. Every call by name, method send, property write and macro evaluation also keeps a cached field "epoch" in the evaluation context up to date. That bookkeeping makes the hot call path slower and harder to follow. I want calls, sends and writes to do only their real work: set the site position, record the trace frame, then dispatch. A field read after any call must still see the current work area and record, and call traces must still show the function name.

Right now `CallN::eval`, `Call::eval`, `Send::invoke` and `Send::write` each call `c.forgetEpoch()` before they dispatch. They do this because `Identifier::read` takes its epoch from `c.fieldEpoch(fa, *runs_)`, a value cached in the context, and any callee could move the record or switch areas. So every call site has to invalidate that cache, and the same goes for macro nodes, field writes and alias scopes with their `EpochBarrier`. If one site is missed, a read returns a stale slot.

My plan is to drop the context-level epoch cache completely. `FieldCache::resolve` will read `fa->epoch()` itself on each access. With that, the `forgetEpoch` calls at every call site are no longer needed, and I remove them here and in the other node files. I choose this over keeping the cache and guarding it more carefully because the guard had to be spread over every node that can run arbitrary code. Reading the epoch from the `FieldAccess` is a single compare, and it is correct by construction. `Identifier` then no longer needs its `HandlerRuns` pointer, so I have to update whoever builds it. I also need to check that nothing else still calls `forgetEpoch`, `fieldEpoch` or `EpochBarrier` before I delete them.

While I'm in `CallN`, I'll store the entry's name as a `string_view` member. That saves reading it through `fn_` on every call. It is valid because the registry entry outlives the node. Alongside this, `CallFrame` is slimmed down so that a plain call by name no longer carries the module, line and locals inline. Tests should cover three things: a field read right after a user function that skips or changes area still returns the new record's value; a field read inside an alias expression, and after it, resolves correctly; and an error trace from a fixed-arity call still names the function.